The desktop wallpaper's date and time caption ignores the real work area in screen pixels. On a high-DPI screen, or where a panel takes up part of the screen, the caption can land in the wrong place or under the panel. The caption should stay inside the primary screen's usable width, measured in the wallpaper's own pixels.

Today RefreshWallpaper passes Wallpaper().Refresh the map, the flags, the primary screen's rectangle scaled by devicePixelRatio, and localNow. The overlay then places the caption using whatever workAreaWidth the window map's overlaySettings already holds. That value is in the toolkit's logical pixels. On a 2x screen it is half of what the bitmap needs, and it never takes the desktop's available geometry into account. So I add a small helper next to PrimaryScreenPixels. It takes the primary screen's availableGeometry width, scales it by devicePixelRatio, and returns 0 when there is no primary screen. I pass the result as an extra argument to Refresh.

I keep the scaling here and not in TWallpaper because the wallpaper code has no QScreen; it only sees device-pixel rectangles. The parameter defaults to 0, which means the whole screen width. Refresh has to set workAreaWidth only for the duration of its own drawing and then restore it, so the window map's value is left unchanged. A test should check where the caption starts for a full-width work area, a narrower one, and 0. It should also confirm that the window's 960 is still there afterwards.